The web recipe importer grabs the wrong text in two common page layouts. When the ingredients are followed by a paragraph that opens with the next label, as in "<p><b>Method:</b> Whisk…", that method paragraph is swallowed into the ingredient list. And a site navigation menu placed under a word like "Recipes" is taken for a recipe section, so its list of short page names gets imported. Imports should stop at the next labelled section and should ignore menus.

Right now collectAfter walks the flattened nodes after a label. When it reaches a GUMBO_TAG_P it flushes and splits the paragraph's raw text into lines, and it never checks what the paragraph starts with. So a paragraph whose bold lead-in is "Method:" is read as more ingredient text. In listsUnderHeadings, a collected block is skipped only when it is empty or its first line has been seen already. Any list under a matching word is accepted, and that includes a nav menu.

For the paragraph case I plan a small helper, holdsLabel. It scans the nodes inside the paragraph, from at+1 up to flat.end of that node, and uses labelAt to find an Ingredients or Steps label. If it finds one, collectAfter breaks right after the flush, so lines gathered so far are kept and the loop ends. Breaking is simpler than cutting the label out of the paragraph, and that paragraph probably gets picked up anyway when listsUnderHeadings reaches the label inside it.

For menus I add a cheap content test, looksLikeRecipeText. It passes if any line has at least three spaces or any digit. Menu entries are short names, while ingredients carry amounts and steps are sentences. An ingredient list of bare words with no digits would be rejected, but one long or numbered line anywhere is enough to pass. A separate change makes withoutGlyphs also strip a leading comma or semicolon, which is left behind when a linked first word is dropped. Tests should cover three cases: a p-with-bold-Method after a list, where the ingredients end before it; a nav list under "Recipes", which gives nothing; and a real list with quantities, which is still accepted.